The search functions take their yes/no node properties as raw uint8_t zeros and ones. Score types are loose integer constants, and one copy is repeated in each file that needs it. Call sites such as `..., 0, 0, 1` are unreadable and easy to get wrong. The flags and score kinds should be typed and named, so that callers say what they mean.

Right now the Quiescence helper in this test passes a `uint8_t pv_node = 0` straight through to `Quiescence<White>` or `Quiescence<Black>`, chosen by a ternary on `p.colour_move`. Once Quiescence's last parameter becomes `bool`, the helper's default should become `bool pv_node = false` so its signature matches the explicit instantiations. I can also replace the hand-written colour ternary with `ForSideToMove` and a templated lambda. That keeps the dispatch in one place, so I don't repeat the White/Black choice. I should check that `ForSideToMove` passes the colour the way this lambda expects.

The broader work groups Search's three flags into one struct with designated initialisers, and turns the scattered SCORE_* constants into a single typed enum next to the hash entry. The existing test is the key check: it still checks that `SameRecord(before, p)` holds and returns the score. A quick test of both colours with pv_node true and false is worth keeping.